Two screens draw their pictures by hand, the match screen and the score screen, and each carries its own copy of the same small drawing code. Each has a private helper that makes an empty transparent pixmap of a given size, and each builds the "go back" arrow point by point with its own hard-coded proportions. The copies can drift apart, and the two back arrows already differ slightly in shape. I want this drawing shared, so the back arrow looks the same wherever it appears and a future screen can reuse it without another copy.

Today the match pictures file defines an anonymous-namespace `transparent(QSize)` that creates a QPixmap and fills it with Qt::transparent. `faceBouton`, `panneauTableau`, `tempello`, `coupe` and `connecteurs` start from it. The score form has an identical `transparent` behind `notePicture`, `trophyPicture` and `retourPicture`. Both files also build a seven-point back arrow as a QPainterPath: a tip at mid-height on the left, a head edge, a shaft out to the right, then closed. The match version is placed in fractions of width and height, from 0.22 to 0.78 across and 0.24 to 0.76 down. The score version uses fractions of height only, from 0.15 to 0.7 across and 0.22 to 0.78 down. Its head sits at a slightly different point along the arrow, and its shaft is a slightly different thickness.

I plan to move both into a small shared `dessins` unit in game/services. `pictureTransparente(QSize)` replaces the two `transparent` copies and behaves the same. `flecheRetour(QRectF)` returns the arrow path fitted into a bounding rectangle, so each caller only decides where the arrow goes. For the match `retour`, the rectangle covers the old path's extent, (0.22w, 0.24h, 0.56w, 0.52h). For the score button it is (0.15h, 0.22h, 0.55h, 0.56h), which keeps the arrow square to the height next to the text. I chose a bounding rectangle over passing a size plus an offset. Both old paths were already described by their extents, and a rectangle lets the shape's internal proportions live in one place. The catch is that the two old arrows did not share proportions, so at least one of them will change slightly. That is acceptable, and it is the point of the request.

The score form drew its arrow with NoPen, a white brush and `drawPath`. `fillPath` with Qt::white gives the same filled result and does not leave the painter's pen and brush changed before the text is drawn. I need to check that the text drawing afterwards does not depend on that NoPen state. `retour` in the match file creates its pixmap some other way before painting. I leave that creation alone and only swap the arrow. `QPainterPath` may still be needed in both files for other shapes, so I keep the includes. The new source file also has to be added to the build, which needs a look.

A test should check three things. `pictureTransparente` returns a pixmap of the requested size whose pixels all have zero alpha. `flecheRetour` returns a closed path whose bounding rectangle equals the given rectangle. That path contains a point just inside the tip at the rectangle's left edge and vertical middle, and it does not contain the rectangle's corners. A degenerate rectangle, such as one of zero width, should give an empty or flat path without crashing.